When the user's own folder stands in for a backup medium and cannot be created (for example, because a file sits at its name), the backup currently asks the user to insert a medium into it, again and again. That prompt is misleading. The user should instead be told plainly why the folder cannot be made, and the backup should stop.

In LWBereit, when laufwerk is in the user's own folder and is not a directory, the code calls OrdnerAnlegen and ignores the result. Then the lesbar loop starts. If the folder could not be made, lesbar presumably keeps failing, so the user sees "Legen Sie einen Datenträger in … ein!" for something that is not a medium at all. Retrying cannot help, because the obstacle is a file or a permissions problem, not a missing disc.

OrdnerAnlegen can also return a reason through an out-parameter, and other callers are moving to use it. So I check its result, show that reason in a Critical msgBox titled "Datensicherung", and return false. I do not show a generic write-protection note of my own, because the helper's text already names the folder and why it failed. Drives that are not the user's own folder, and folders that already exist, still go straight to the lesbar loop as before.

A test should put a file where the own folder would go and call LWBereit on it. It should expect exactly one Critical message whose text matches OrdnerAnlegen's reason, no insert-medium prompt, and a false return. Afterwards the file should still be there and no folder should have been created.